The shipped-layouts test is meant to catch dialog titles that do not sit inside their frame's title band. Today it misses real problems. It only looks at dialogs whose root is the window, so screens that set a title over a "frame" child are never checked. It works out the band from the frame's width, but frames that keep a fixed band height draw it differently. It also tests only the middle of the text line, so a narrow dialog's title can hang out of the band and still pass. The check should measure the actual letters against the band each frame really draws.

Right now `ExpectTitleInItsBand` casts the root to `UIWindow` and gives up when that fails or when `aspect <= 0`. It takes the top cap as `tl1 * root.rect.width / aspect` and the band as rows `kBandTop` to `kBandBottom` (7/32 to 28/32) of that cap. A title whose `rect.y` falls outside the band is skipped. Otherwise it checks that `rect.y + run.y - size/2`, roughly the middle of the first line, lies in the band.

That cap formula assumes the cap grows with the width. A window can now carry a `band`, read from the layout's eighth window argument, which holds its caps at a set height at any width. The window reports the height it actually draws through `TopCap()`, so the test should use that. The middle-of-line test is also too loose. On a narrow dialog the computed band was thin, and a title could have its middle inside while most of its letters stuck out. Screens that place their title over a child named "frame" were never checked at all, because the root is not a `UIWindow`. `FrameOf` covers both cases: the root itself when it is a window, otherwise its "frame" child.

To measure the letters I use the glyph for 'H' in the run's font. Its `corners[0].gy` and `corners[1].gy`, scaled by the style size and offset from the top of the first line's box (`y + run.y - size`), give the cap height and the baseline. Requiring both to lie within the band is the real condition a reader sees. I leave descenders and accents out on purpose, since they may reach past the band. I considered keeping the midpoint and adding some slack, but that only guesses at font metrics that the font already records exactly. This depends on real glyph data, so the test calls `shipped_fonts::Load()` before walking the layouts, and it asserts that the run has a font rather than crash on a null pointer.

There are a few edge cases. When the frame is a child, the title's `rect.y` is in screen coordinates like the frame's, so I subtract `frame->rect.y` to measure from the frame's top. The skip rule becomes `y < 0 || y > bottom`. That skips titles above the frame, or below the band as separate captions. Titles set in the cap above the band's top are now checked too, where before they were skipped. Frames whose `TopCap()` is not positive are still skipped. The failure message gives the letters' range and the band so a bad layout is easy to fix.

The existing loop over every interface folder, English and at least one other language, exercises the new check on each shipped layout. It should flag any narrow dialog whose title leaves its band, and those layouts probably need a `band` value or a title position adjusted; they still need a look once this runs. The width-independent caps themselves are pinned by the separate window drawing test, so this test only needs to trust `TopCap()`.